When the current cell moves onto a cell that cannot take an editor, the grid gets it wrong. Such cells are divider columns, hidden columns and blocked cells. The grid passes them one key-press at a time and may loop forever on a grid with no editable cell. Every skipped cell is also reported as left. Entry into these cells should jump straight to the next editable cell in the direction of travel. When no editable cell exists, the grid should rest with no active editor.

Right now a divider is skipped by Skip_Divider. It guesses direction from previous_col_ against the grid's Col() and walks column widths with a guard counter. A blocked cell is handled by Step_Off_Blocked_Cell, which replays the arrow key through UserControl_KeyDown with codes 37 to 40. Both work by moving the grid one cell and waiting for its notifications. So each intermediate cell fires the leave/enter path, and a grid where nothing can be edited can bounce indefinitely. Direction from the previous column also fails for vertical moves and wraps. That is why the old code sends a vertical move into a divider to column 0. I'll replace both with one rule, Takes_Editor: a visible data cell that is neither a divider nor blocked, within a defined column. I'll add a bounded Landing scan that returns the target cell, or nothing.

The direction should come from the key rather than be inferred. So each key sets move_heading_ before it moves, and a scoped reset clears it when the key ends. Add_Row_By_Enter sets Right so a new row whose column 1 is unusable lands further on. When Landing finds nothing, No_Active_Editor hides the editors and zeroes CurrentRow and CurrentCol, so Key_Right must stop reading the caret then. While here, I'll fold the duplicated column-one restyling into Style_Column_One, tracked by column_one_frozen_ so it only restyles when needed. Tests should cover a grid that is all dividers or all blocked (it must terminate with no editor), wrap at row ends, vertical moves past blocked cells, and no spurious cell-left events.